When several desks share one server database, a kvo-cli import writes its files and then renumbers rows without waiting its turn. Another desk's writes can interleave with it. Imports should run in the importing desk's writer turn on a server, with each file still all or nothing. Export's sort check should also keep building.

Right now importVerb opens the database through onVerbDatabase with VerbWrites::AsTheyGo. Each file commits in a transaction of its own, and nothing orders this desk against another desk writing the same server database. That matters because renumbering after the imports rewrites every row whose number changes, and two desks doing that together can step on each other. I can't switch to OneTransaction: that would make the whole import one unit, and every file must stay all or nothing by itself. So I need a new mode, InTurn. It behaves like AsTheyGo but first takes DeskLocks::WriterTurn in onVerbDatabase, and import uses it.

Separately, checkedSortExpression now takes the probe's fields() rather than fieldNames(), so exportVerb has to pass probe.fields(). Export otherwise keeps AsTheyGo. A test, probably built on secondWhileFirstOpen, should show that an import from a second desk waits for the first desk's open transaction and then succeeds, with each file's rows still committed whole.